Every draw rebinds one shared vertex array object and re-points each attribute at the current buffer and layout. Texture-coordinate attributes also switch on and off depending on whether a stage has a texture. That is wasted GL state churn per draw. Each buffer-and-layout combination should instead keep a stable vertex array that rarely needs touching.

At present Init generates one vao_ and binds it. PrepareDraw rebinds vao_ each time and then sets every attribute through gl_.Attrib. Stage coordinate attributes are enabled only when colorOp is not D3DTOP_DISABLE, the stage has a texture, and texSet is less than l.texCount. So the attribute set follows texture binding and not just the vertex format, and one VAO keeps getting rewritten. I'm moving VAO ownership into GlState. PrepareDraw will select a VAO keyed on buffer, stride, offset and a tag built from state_.fvf plus each stage's texSet, with texSet set to -1 when out of range.

Coordinates are fed whenever the set exists. That is harmless because a stage without a texture never reads them. It also keeps each key's attributes fixed.

The device drops vao_ and its generation in Init. The destructor calls gl_.DeleteVertexArrays instead of deleting a single VAO, and that cleanup has to run while the context is still current.

A test should check that textured and untextured draws that share a buffer still render correctly.